The reported ratio between our code and the bare baseline comes from dividing one side's median time by the other's. Slow stretches of the machine that hit one side's runs more than the other's can push that ratio off. The headline ratio should instead move with the quartile spread already reported, so that the figure stays stable under load.

Right now `interleaved` runs both sides turn by turn and collects each side's times into `a` and `b`, and each turn's ratio into `r`. The ratio in `Ratio` is `ours_ms / bare_ms`, so two medians taken apart, guarded to 0 when `bare_ms` is not positive. The spread, `low` and `high`, is already the quartiles of `r`. So the centre and the spread come from different things, and the centre loses the pairing. If the machine slows for a while, that stretch moves both runs of a turn alike. Taking the per-turn ratio cancels it, but dividing two medians does not.

The fix is to set `ratio` to the median of `r`. That makes it match its own quartiles, and `low ≤ ratio ≤ high` then holds by construction. I keep `ours_ms` and `bare_ms` as medians for the printout. I update the header comment and the field comment to say so. The old guard against a zero bare median goes away. How a turn with a zero bare time makes its entry in `r` still needs a look where `r` is filled. A test should check that `ratio` lies between `low` and `high`, and that it equals the median of the turn ratios rather than the quotient of the medians.